The collector's state file keeps every known log file under its full key string, a provider prefix plus the file's whole path. With many sessions in deep folders, that table grows large, and it is rewritten every run. The state should stay small however long the paths get, while still keeping Codex sessions whose files go missing for a while.

Right now `CollectorState::files` is a map from `std::string` to `FileState`. The string is "claude:", "codex:", "opencode-message:" or "opencode-db:" followed by a path, or for Codex the file name. The serializer writes each key with a length and its bytes. The cleanup pass keeps any entry whose key starts with "codex:", so that a restored copy of a session is not counted twice. I'm replacing the key with a 64-bit hash from a `fileKey(prefix, name)` helper. It reuses `messageKey` and hashes the prefix together with the name, which keeps providers apart. That gives every record a fixed size, so the minimum record size in `getCount` goes from 65 to 69 bytes.

Once keys are hashes, the prefix check for Codex can't be done anymore. So I carry a `codex` flag on `FileState`. `discoverLogs` sets it, and it is stored as bit 2 (the value 4) in the existing flags byte. The string reader and writer are then unused and can go. Old state files won't parse the same way. I should probably check whether `countingRules` or the magic needs bumping so that old files are rejected instead of misread. Tests should round-trip the flag and hashed keys, keep a vanished Codex entry, and drop a vanished Claude one.